Tests that run against both the file database and a Postgres server have trouble checking numbers. The file engine keeps amounts as REAL while the server keeps them as numeric(19,4). Checks that build text from numbers inside SQL therefore give different strings on each engine, for example 150 against 150.0000. A test helper is wanted that reads a row, or one column over many rows, as plain text that is the same on both engines. Tests that insert rows with explicit ids also need the server's id sequence moved past those rows, as AUTOINCREMENT does on the file.

TempStation already has scalar() and exec() for running SQL in tests. Anything that compares several values at once has to join them in SQL, and the text SQL makes from a number depends on the engine. REAL and numeric(19,4) render differently. Through the Qt driver a numeric value may even arrive as a QString while the field's metaType says Double. So I want the formatting done in C++, from the QVariant and the column's metaType, and not in SQL.

valueText is the core. It writes an invalid or null value as "null". A Double, or a string in a Double-typed column, goes through toDouble and QString::number with 'g' and 15 digits, which turns 150.0000 into "150" and 0.5 into "0.5". It falls back to the raw string if parsing fails. Integer-like types, by value or by column, go out through toLongLong. Everything else goes out through toString. rowText reads the first row's fields joined by a separator, "/" by default, and returns an empty string when there is no row. columnText joins the first value of every row, "," by default. Both treat a failing query with qFatal, the way I expect exec already does. I make valueText static and public so a test can format an expected value the same way.

For explicit ids, Postgres sequences do not move on their own. syncIds calls setval on pg_get_serial_sequence to max(id)+1 with is_called false, and it does nothing on the file engine. I double any single quote in the table name because the name sits inside a string literal. Tests should pin down that a REAL 150 and a numeric 150.0000 both read as "150", that NULL reads as "null", and that after syncIds the next insert takes the id after the largest existing one.